The C API out-of-memory tests pass the distribution directory to quarvel_client_open straight from the filesystem path's native form. That works on POSIX. On Windows, though, the native form is a wide string, while the C API expects UTF-8 text. As a result these tests do not build or run correctly there. They should give the C API the path as UTF-8 on every platform.

Right now both tests, OpenAndGetFailCleanlyAtEveryAllocation and SubmitAndPollLoseNoRequest, call quarvel_client_open with dist.c_str(). On POSIX, fs::path stores narrow chars, so that hands over a char pointer. On Windows, c_str() yields a wchar_t pointer, which does not match the C API's char-based path parameter. The API's contract is UTF-8 paths, so the test should convert the path explicitly rather than rely on the native form being narrow. The project already has quarvel::common::path_to_utf8 for this, and the utf8 path test uses it to round-trip through the system form.

In the first test, the open call runs inside until_enough_memory, which probably invokes it many times. I'll convert once, before the layout loop, into a std::string and pass its c_str() each time. This also keeps the conversion's own allocation outside the section being probed for failures, so a std::string allocation isn't counted as an API allocation failure. The second test opens just once, outside any allocation-failure loop, so an inline conversion there is fine. I'll add a short comment explaining why UTF-8 is needed, since on POSIX it looks redundant. No behaviour of the API changes. The tests themselves pin it down: open must succeed on Windows with the converted path and keep its existing assertions.